Writing the default probe name hands back a bare registry error code. Every caller has to turn that code into words on its own, and the dialog and the command line do it separately. The write should report success or failure together with a readable message, so all callers show the same explanation.

Right now WriteDefaultProbeName opens the key, creates it if it is missing, and returns whatever int32_t RegistryWriteKeyValue gives back. The probe configuration window compares that number with kErrorSuccess. It then calls its own RegistryFailureText helper, which prefers store.lastError() and otherwise formats "The settings store refused the default probe (error N)". The command line's probe default command tests the code against 0 and builds its own failure. That is duplicated knowledge of what a failed write means. I will return a Status instead and fold the helper's logic into the write itself, keeping the same order: success when the code is kErrorSuccess, the store's lastError when it is non-empty, and otherwise the same sentence with the code in it. The preferences Write and WriteGraphStyle/WriteTrendStrip get the same treatment, so the settings layer stays consistent.

The frmProbeConfig helper then goes, and its caller uses !stored and stored.message(). The command-line caller also needs updating, and any other caller of these writers probably needs a look. Tests should pin three cases. A successful write gives a truthy Status. A failing store with lastError set passes that text through unchanged. A failure with an empty lastError gives the fallback sentence containing the numeric code.